The history sheet builds its cards in batches: a first set at once, then more each time the list is scrolled near its end. On a long history the card count therefore keeps growing as the user scrolls, until every record has a widget. The scroll bar also covers only what is built so far, so it jumps as batches arrive and cannot take the user straight to the oldest record. The sheet should stay quick and light however long the history is. The scroll bar should span the whole list from the start, and an export note under a card should stay with its record as the list scrolls.

Today HistoryView puts one widget per record into a QVBoxLayout (m_column), ordered by m_order. It starts with m_wanted = firstBatch cards. growIfNearEnd, connected to the scroll bar's valueChanged and rangeChanged, adds laterBatch more through buildMoreRows when the view nears the bottom. Nothing is ever freed, so scrolling a 500- or 2,000-record history to its end builds a card for every record. The layout's range only reflects the built cards, so the thumb jumps each time a batch lands. Growing in batches only delays the cost. The fix is to keep cards just for what is in and around the viewport.

So I am dropping the layout and placing the cards myself inside a plain content widget, m_content. For each record I keep the top of its card in m_tops, with one extra entry for the column's end, so the content widget can be sized to the whole list at once. I don't want to build a widget just to measure each record, so I measure per kind: one height for a transfer card, one for a rename card, and a stored height for each card that shows a note (m_noteHeights). All of these hold at m_measuredWidth. An event filter on m_content redoes the measuring only when the width actually changes, and re-places the cards on every resize. placeRows, hooked to valueChanged, binds cards for records within kBuildAhead pixels of either edge. It releases cards more than kKeptScreens view heights away into m_spare for reuse. Cards carry a "recordId" property, and recordOf maps a card back to its record. Export notes move into m_notes so they survive while their card is recycled. columnWidth has to cope with the sheet not being shown yet, when the content has no width; it falls back to the dialog width minus the scroll bar's size hint.

syncRows has to handle records that change in place, records added at the front and records that are gone. A card whose record survives is rebound, so it keeps focus. Cards for missing records are released, and notes for missing records are dropped. builtRowCount stays as the public count, but it now means the live cards. The firstBatch and laterBatch constants go away, and the QVBoxLayout forward declaration goes with them.

Tests should check three things. A 500-record history shows only a screenful of cards. Stepping the bar across its full range never builds more than a small multiple of that screenful. At the end the oldest record is on screen. The visible cards should follow one another in order, each kSpacing below the one before. A note on a far record should survive scrolling away and back. The rows helper must now collect hidden-aware direct children and sort them by y. The benchmark should drag the bar to the end, with no event-loop turn over 16 ms.